The palette, brush-size and toolbox windows each repeat the same window flags, object name, title and font setup in their constructors. Start-up creation of the tool windows is also duplicated across the main form and several test fixtures, each in a slightly different way. Consolidate this so all three windows get identical, consistent setup, and tests build the application the way start-up does.

Right now TfrmPalette, TfrmBrushSize and TfrmTools each pass Qt::Tool | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QWidget. Each then sets its own object name and title and builds a QFont with a pixel size. Only the names, titles, font family ("MS Sans Serif" or "Tahoma") and size (11 or TitlePixelSize) differ. I'll put a shared flags constant and a SetUpToolWindow helper in tools/tool_windows.h, taking name, title, family and pixel size, so the three windows can't drift apart. CreateToolWindows also moves out of the main form into tool_windows, next to CreatePaletteAndBrushSizeWindows. Includes in the form sources and startup code need adjusting.

The test fixtures vary today. Palette tests skip TfrmTools and call LoadCanvasModuleResources, brush-size tests build TfrmTools by hand, and the others call CreateToolWindows. A shared TAppFixture should build everything exactly as at start-up and clear the global pointers on teardown. I still need to check that palette tests don't depend on LoadCanvasModuleResources being called from the fixture. Existing tests should keep passing.